The local variable `spec` is used loosely in several places, including the crash-injection hook driven by `VOSK_CRASH_AT`, where it holds a plain environment string. That reads like one of the project's `*Spec` types and confuses readers. Each use should have a name that says what it holds, with behaviour unchanged.

`CrashPoint` reads `VOSK_CRASH_AT`, which has the form name or name:count, into a variable called `spec`. It returns early if the variable is unset or empty. It splits the value at the first colon and compares the part before it with `name` for exact length and content. A static atomic counter is bumped only when the name matches, and `SIGKILL` is raised once that counter reaches the count, which defaults to 1. Nothing there is a spec object. It is the crash point the user asked for, so I am giving it a name that says that. The same cleanup applies to the cell-layout loop and the option parser, where `spec` shadows the meaning of `CellSpec` and `OptionSpec`.

This is a rename only. The early return, the colon split, the exact-match check, the `atol` parse and the `>=` comparison all stay as they are. A non-numeric count still parses to 0 and kills on the first match. Existing crash-injection tests should pass untouched, and no new test is needed beyond checking that name and name:N still trigger at the same pass.